The benchmark's header comment sets render-time goals at 100 % scale of spectrum 1 ms, bargraph 1.5 ms, scope 1 ms, phase 0.5 ms and sonogram 0.5 ms. These budgets are now too loose. The goals should be halved, with the s² scaling rule kept, so the benchmark holds rendering to a stricter standard.

The header comment describes the benchmark: it renders each mode at a picture size set by a percent argument (720 x 300 at 100, up to 1440 x 600 at 200), from a busy recording of music-like audio. It also states per-mode time goals at 100 %, and at scale s the goal is s² times those. I want every goal cut to half. That gives spectrum 0.5 ms, bargraph 0.75 ms, scope 0.5 ms, phase 0.25 ms and sonogram 0.25 ms. I'll say plainly that these are half of the first budgets, so a reader sees the tightening was deliberate and not a typo. The s² scaling rule stays as it is.

The comment may be the only place these numbers appear. If some other code checks the goals, such as a threshold table or assertion, it needs a look so it agrees with the new figures. Otherwise the benchmark would still pass against the old limits. The paint_* cases measure the GUI thread's part of a picture and are described separately. I'm not changing their goals here.